When writing to standard output fails, the command-line tool handles it by throwing a Console failure. That exception travels up to a catch in the main entry point, which prints the message and picks the exit code. Commands printing results should instead get the failure back as an ordinary result and report it themselves. The user should still see the same "standard output not written" message and the CannotWrite exit status.

Right now Console::out writes UTF-8 to the standard output descriptor. On error it sets outputFailed and throws Failure carrying SafeFileWriter::reasonText. cliMain catches that, formats it through failureText and returns ExitCode::CannotWrite. Console::finish uses failureText directly when closing the descriptor fails. The rest of the CLI is moving to CommandResult values: usage errors, project file errors and database query errors all come back as returned results rather than exceptions. The broad try block in cliMain is shrinking to catch only DatabaseError around command->execute. A thrown Console failure would then have nowhere to land.

So out will return CommandResult<>. A failure becomes CommandResult<>::failure(ExitCode::CannotWrite, ...) built in one place, notWritten(error), and finish calls notWritten(error).report() too. That way the wording and the exit code stay together. The message no longer includes the "pipecalc-cli: " prefix or the trailing newline. Report probably adds those, which should be checked. Every caller of out has to check the result: --help, --version, and commands such as CalcCommand, which now gathers its text and prints it in one call. A test should make the stdout write fail and check the exit code and the stderr text. It should also check that finish does not report a second time once outputFailed is set.